The library's stored form of a track keeps only positions, elevations, speeds and heart rates. A track's cadence, power and temperature readings, and the places where it splits into segments, are lost once it is stored. The library should keep them so imported tracks come back whole.

Right now encodePoints writes one blob per track. Each value is the varint of its zigzagged difference from the same value on the previous point that carries it. The comment says positions are kept to 1e-6 degrees, elevations to decimetres, speeds to millimetres per second and heart rates to whole beats. Nothing else in stats::TrackPoint survives, so cadence, power, temperature and segment breaks are probably dropped on the way into the library. I will reuse the same per-value delta scheme for the new fields: cadence in whole turns, power in whole watts and temperature in tenths of a degree. Temperature needs nothing extra for negative values because every difference is already zigzagged. Missing values should behave the way heart rate already does, which means taking the delta from the last point that has the value.

A segment start is a yes-or-no fact, so a per-point flag fits it better than a delta. This changes the blob layout. The decoder has to change with it, and blobs that are already stored probably need a version marker or a migration; I still have to look at that. A test should round-trip points with gaps in every optional field, negative temperatures, and segment starts, including one on the first point. It should also check that a truncated blob still sets `error`.